The test that plays every stream format to its end on the manual device keeps the whole left channel of the output, up to two seconds past the last sample, for every format and load type. It then walks that buffer afterwards. That is a lot of memory and work per case. Also, a wrong sample stops the test with an assertion inside the loop and skips the remaining formats. I want the same check done while the output is rendered, keeping only what is needed. A failure should be reported cleanly and the other cases should still run.

Today PlayStreamToItsEnd takes a frame limit. It reserves a vector of that size plus one block, then appends the left channel of every 441-frame block rendered until `done` passes the limit. The caller computes the limit as the last-sample frame plus 44100 * 2. The caller then takes `left[0]` as the level and loops over the whole buffer. It uses ASSERT_EQ so that frames well before `last` (with a margin `edge` of one source sample plus one frame) equal the level, and frames well after it are zero. So each format and load type holds seconds of samples just to compare each one against two simple rules, and the first mismatch aborts the whole test body through ASSERT.

The rules need only three inputs: `last`, `edge`, and the first frame's level. All three are known before rendering starts or right at the first block. So I move the check into the render loop. The helper takes `last` and `edge` as doubles in place of the limit and derives the limit itself, with the same two seconds of slack. It records the level from `block[0]` when `done == 0`. For each frame it tests the same two conditions the caller used, and records the first offending output frame. The StreamEnd struct then carries the level and that frame index in place of the vector. I use -1 to mean nothing was wrong, which is why the index is signed.

I considered keeping the vector and only swapping ASSERT for EXPECT. That fixes the early exit but keeps all the memory. It would also flood the log with one failure per frame once a stream ends at the wrong place. Recording only the first wrong frame gives one actionable number, and the caller's EXPECT_EQ against -1 shows it in the failure message. Once a wrong frame is found, the inner loop condition stops scanning that and later blocks. Rendering still continues, because the refill and stop detection must still run to fill in `stoppedAt`.

The comparisons must stay exactly as they are now. "Before" means `at + edge < last`, and "after" means `at > last + edge`, with `at` the absolute frame `done + i` as a double. Frames inside the edge window mix the level with silence and are not checked. The level is read from the very first frame, as before. So EXPECT_NE(level, 0) still catches a stream that starts silent, and in that case every pre-end frame would also match zero, which is why that separate check matters. Note that the loop runs while `done <= limit`, so the last block can go slightly past the limit. That behaves the same as before.

The caller now passes `last` and `44100.0 / f.rate + 1` directly. It keeps the checks that `stoppedAt` lies between `last` and `last + kRefill`, and the early `continue` when the stream never stopped. That failure uses ADD_FAILURE rather than an assertion, so the loop goes on to the next case. The comment on StreamEnd needs to explain `last` and `edge`, since they are now parameters of the helper. I should check whether anything else uses StreamEnd's `left` or the old limit signature. Probably nothing does, but it needs a look.

The test still has to pin down the same things: every sample before the end is heard at the constant level, silence follows once the edge has passed, and a refill sees the stream stopped within one refill period of its last sample. The handle table is still expected to be empty at the end.